The test that elevated installs refuse folders others may change on the way needs fixing. Today the installer's early folder check rejects such paths first, so the later refusal during the install is never exercised. Cases skipped on this system also leave their folder in an odd permission state.

In FoldersOthersMayChangeOnTheWayAreRefused, after installOldCopy() and elevation(), each case builds a "way" folder, applies c.mode, and calls c.prepare. With the default options the installer's own early check probably rejects these folders before the install proceeds, so the test passes without reaching the later refusal it is meant to cover. I'll set options.elevationGuard to a lambda that accepts any path by returning an empty optional. That mimics the folder changing after the early check passed, and it leaves the guard mechanism itself in place. The test should still see each case refused, now by the deeper check. It's worth a look that elevationGuard really is only the early check and that the later one stays active.

When c.prepare fails, the loop prints "not tried here" and continues, leaving "way" at c.mode. That mode may be restrictive or odd, which could trouble the next fs::remove_all or teardown. So before continuing I reset it to 0755.